The wizard's tests read controls before their pages have ever shown. The welcome-page language test checks the finish page's "run program" and "open group" boxes from the first page, and the environment test reads the group list straight away. Each control should instead be checked on the page where it appears. The finish page's two captions should be checked in the installation test, which reaches that page.

Today the welcome-page test walks kLabelled and reads every control's text right after the wizard opens. That list includes RunProgCBx and RunProgGroupCBx, which belong to the finish page. The environment test does the same with GroupLbx: it looks the control up at once and expects it to be hidden and already filled. A page's controls are probably only created when the page first shows, so these early reads depend on timing. I'll drop the finish-page entries and the Quick Launch box from the welcome test's list, and have that test read each control as its page appears. The group list gets checked after walking to its page.

The installation test already reaches the finish page, so the two captions belong there. It also repeats the "click Next, wait for a control to become visible" step inline for every page. I'll put that step into a shared NextPage helper on the session, reuse it in WalkToFolderPage, and let the loop here call it. The test should pin down that, once the caption reads "Готово", RunProgCBx reads "Запустить программу" and RunProgGroupCBx reads "Открыть программную группу".